The test helper that builds a document record with a password fills in the password and lock flag by hand. The result may not match what the application records when a user actually unlocks a file. Password-bearing fixtures should come out exactly as a real unlock would leave them, so the tests check real behaviour.

Today documentRecord in the test namespace loads the file through the normal path. When a password is passed, it then overwrites the record: it stores the string in FilePassword and forces FileIsLock to 1, whatever the loader decided. That bypasses the application's unlock logic. Any test that relies on such a record checks a state the program itself may never produce, and a wrong password would go unnoticed.

I want the helper to run the same step the program uses, UnlockDocument. It works on a list and an index, so I wrap the record in a one-element CPDFDocmentsList, call it at index 0, and copy the entry back. I only do this when the password is non-empty and the loader left FileIsLock at 0. A record already flagged by the earlier branch, which also zeroes the page count, is probably one that failed to load, and unlocking it makes little sense. I still need to check what UnlockDocument sets in each case. Tests should pin down that an encrypted corpus file without a password keeps FileIsLock at 0, and that passing a password gives the same record a real unlock does.